The paraboloid and cone intersection routines each carry their own copy of the same quadratic-root logic, differing only in the near-zero threshold. That copy should live in one place, so that a fix or tweak to how roots are chosen and ordered applies to every canonical-frame shape without changing what any of them renders.

Today Paraboloid::intersect solves a t² + 2b t + cc = 0 inline. If |a| is below 1e-8 it treats the equation as linear and returns false when |b| is also tiny. Otherwise it returns false on a negative discriminant b² − a·cc, and then records (root − b)/a first and (−b − root)/a second. Cone does exactly the same with 1e-20. I'll put this in a shared inline helper beside toCanonical. It writes into the caller's roots array and returns the count. Each caller passes its own threshold rather than one agreed constant, because a unified threshold would quietly change which grazing rays hit.

The root order has to stay as it is. The loop that follows may depend on the first root being the one it records first. The count-of-zero early return reproduces the old false returns. The helper also needs <cmath> available where it lives, which is probably true already but worth checking. Tests should pin down hits on the paraboloid and the cone for ordinary rays, for axis-parallel rays where a is near zero (the single linear root), and for misses with a negative discriminant.